The instrument simulator ignores the serial line rate. Whatever baud rate the program under test sets on its end of the pseudo-terminal, the simulated instrument hears and answers it perfectly. Real instruments listen and send at a particular rate, and a program that opens the port at the wrong speed sees only framing errors. Bugs in rate selection or rate switching therefore cannot be reproduced against the simulator. I want an instrument to be able to declare the rate it talks at. When the program's rate differs, traffic in both directions should arrive garbled. Transcripts should also record the rate in effect.

Right now `Runner::read_input` passes every byte it reads from the master to `instrument_.receive` unchanged. `write_output` writes `pending_` to the master as is. `record` appends to the last transcript entry whenever the direction matches. Nothing looks at the termios settings of the slave. Instruments will soon carry a rate, with 0 meaning any rate, and each queued output chunk will carry the rate it was sent at. The runner has to compare those against the rate the program actually set.

I read the program's rate through the master with the new `line_rate` helper in the pty code, because tcgetattr on the master reports the slave's settings. Inbound bytes get garbled when `rates_differ(instrument_.line_rate(), rate)` holds. Outbound bytes are checked against the chunk's own rate, kept in `pending_rate_`, rather than the instrument's current rate, because the instrument may switch rates after queueing a reply. I read the rate again on every write attempt, not once per chunk. A program that changes speed partway through a chunk should see the remainder garbled or cleared from that point on.

I garble only the unwritten tail and record what actually went out, so `written_` advances by the count written and the transcript holds the 0xFF bytes the program saw. Transcript entries now split when the rate changes, so a reader can see where the speed switched. The `record` signature and `TranscriptEntry` gain a rate. `MemoryRunner` needs the same treatment so that in-memory tests agree.

Tests should pin down several cases. A rate of 0 on the instrument accepts any program rate. A mismatch turns every byte into 0xFF in both directions. A chunk queued before `talk_at` goes out at its old rate. Transcript entries split on a rate change.